When build output reports an error, the caret in the open document jumps to the reported line even if the error names a different file. Errors should only move the caret when the reported file is the open document, so unrelated diagnostics don't misplace the cursor.

The test ALineOutsideTheDocumentSelectsTheCaretLine opens test.asm and puts the caret at {1, 4}. It then feeds appendOutput a diagnostic that names x.asm, a file that is not open. The line number given is past the end of the document. The test expects the whole caret line, from {0, 4} to {7, 4}, to end up selected. This passes today only because the runner ignores the file name in the diagnostic. Once the error handling compares the reported path with the open document's path, which I'm changing elsewhere, an x.asm error should leave the editor alone. The test would then fail for the wrong reason.

So the test has to name the real file, using (m_files / "test.asm").string(), and keep the line number out of range. That way it still checks the out-of-range fallback rather than the file mismatch. Building the string from std::string concatenation also means the std::string("...") wrapper is no longer needed. The mismatched-file case probably deserves its own test asserting the selection is unchanged. I also need to look at how paths are compared, for example relative against absolute, or different separators.